The button widget takes its state as a free-form string. Any value other than "normal" silently refuses presses and shows the arrow cursor. Only "disabled" gets the disabled look. A typo such as "disable" therefore gives a dead button that still looks live, and nothing warns about it. Button state should have exactly two compile-checked values, so a mistake like this cannot be written.

Today RBtn stores state_ as a std::string and uses it in three places. enabled() accepts only "normal". redraw() applies the disabled colours only when the state equals "disabled". set_state() copies whatever string_view it receives. The header comment even documents the odd middle ground: a state that refuses presses but keeps its normal colours. That middle ground exists only because the type is too wide. No caller needs a third state, so I want a closed type. I will introduce a scoped enum with the two values normal and disabled, and change set_state, state(), and the member to use it. With two values, enabled() and the disabled look can no longer disagree. I am not keeping a string overload for compatibility, because that would let the bad inputs back in.

Every caller has to move over. That covers the footer setup, _set_job_buttons, the screenshot tool, and the look table in the tests, where the Case struct's state field becomes the enum. The hover flag is kept across state changes. The tests should pin each kind against both states, with and without hover, and check that the cursor follows enabled().